The row boxes on the terminal main screen only accept typing that gets appended. They have no visible cursor, and Home, End, Left and Delete do nothing inside them. The text prompt already edits properly, and the boxes should edit the same way. Left and Right should move within an edited box and only leave it at its start or end. The keys line and the Ctrl and function-key shortcuts should come from the menu's real shortcuts, not a fixed list, and unknown ones should do nothing. Key handling should hand back the same player actions the rest of the game uses.

Today the screen keeps each stock and price box as a plain u32string. Typing is appended to it, and no cursor is drawn. The keys line is one fixed string that names Ctrl+S Save before Ctrl+L Load. Handling a key returns a screen-local ScreenAction with Nothing, Buy, Sell, Wait and Menu kinds, plus a fish and a command that are filled with defaults when unused. TextGame::perform then switches over that struct and calls buyFish, newGame, saveGame and the rest itself. That switch repeats routing the core should own. The tests follow the same shape: "nothing" is written as an empty brace, and menu results carry F::Angler only because the struct needs some fish.

I want the screen to return std::optional<PlayerAction> from the core's action routing. An empty optional then plainly means no action. The test cases read as P::buy(F::Trout), P::menu(C::Save) or std::nullopt, and TextGame hands anything present to performAction. I could keep ScreenAction and translate it at the edge, but that keeps two vocabularies for the same thing and a switch that can drift from the GUI's routing.

For the boxes, I back each stock and price box with the LineEditor the prompt already uses. Home, End, Left, Right and Delete then behave identically in both places, and the editor knows where the cursor is. Left and Right become two-sided. Inside an edited box they move the cursor. At the start, Left leaves the box, and at the end, Right does. Otherwise Left from Carp's price lands on Carp's stock and Left from the row reaches Money, as it already does. The stock box probably reads "0" once the game is playing. The sequence right, home, right, right then ends on Carp's price, and typing 4 and pressing Left three times reaches Money. The tests should pin both of these down.

Shortcuts should come from the menu tree through shortcutsInUse, and the keys line should be built from the same data. The line then changes order to Ctrl+L Load before Ctrl+S Save, so both keys-line expectations move. A Ctrl or function key maps to a shortcut only when the tree has one. Ctrl+B and F2 must give nullopt rather than a menu command. Ctrl+S typed while a box has edited text must still save and must not be eaten by the editor.

The edge case I most want covered is wide characters and the cursor. I start from Carp's stock and apply home, '1', end, '5', left, delete, home, which should leave "10". Typing 日 at the start should then draw ">[日10    ]" on line 16. The canvas cursor should sit at {16, 44}, so the wide glyph counts as two columns and the cursor is shown in the focused box. This needs Canvas to expose a cursor position, so I need to check that the canvas supports one.

Outside this file, TextGame loses its switch and its direct includes of the trading and day-advance code. It builds a ports bundle from dialogs, screen, platform and save slot for beginGame and performAction. The screen header drops ScreenAction and includes the line editor and action routing. The rename from askTheGameForTheirCommand to askTheGameForTheirAction reflects that a key now yields an action. I also need to check that every existing case, such as the F10 menu walk and Alt+H credits, still maps to the same command under the new type.